When the journal falls behind the printer, the print stream only limits how many batches it records as sending ahead of the one being written. A batch's size in tickets and bytes varies, so small labels or large pages can leave an unpredictable number of tickets, or an unbounded amount of data, in doubt if the program dies. The run-ahead should be bounded in tickets and in bytes.

Right now passOn lets a batch go out without waiting for its record while waiting_.size() stays within batchesAhead, which is 3. Batches are filled up to batchBytes, 64 KiB, so three batches can mean very different ticket counts. Tiny labels pack many tickets into each batch, while big pages may contain only a few. That means the number of tickets told to the observer but not yet written has no fixed limit, and each of them would be in doubt after a crash. I plan to express the limit in the quantity that actually matters: told_ - end (tickets told past the front batch) must stay at or below ticketsAhead, set to 150, which is roughly three batches of labels, and waitingBytes_ must stay at or below bytesAhead, 1 MiB, so large pages are bounded too.

retireFront also used batchesAhead to cap the spare buffers, so that cap gets its own maxSpares of 4. The comparison becomes strict so the count stays the same as before. The journal's writing() currently computes digests on the producer thread whenever any work is queued. I will change it to do that only once the recorder lags by more than half of ticketsAhead, and that needs a recorded count exposed from its thread. The test should use an observer that records only when forced to wait, measure the maximum told-minus-confirmed, and check it against min(ticketsAhead, bytesAhead/size) with some per-batch slack, for both small and large tickets.